Importing SDO access records spends more time than it should: every field of a record is copied into a temporary set of values and then handed over to the table as a fresh row, so each import builds its strings twice over. I want import to fill the table's next row directly from the record's fields. It must behave exactly as now: the same row contents, the RW column still taken from bit 4 of conf, and a record short of fields still fails with std::out_of_range while leaving the table untouched.

Today ImportSdoRecord copies f.at(1) through f.at(7) into a std::array of seven strings and calls place, which builds an SdoRow and hands it to the Place helper. Place grows the side's vector when filled has reached its size, then move-assigns the new row over the slot. That is a temporary array plus a temporary row for every record. The side comes from bit 0 of conf, and the first column is the RW flag from bit 4. I want to write into the row's own strings instead. So I split out a NextRow helper that grows the vector if needed, advances filled and returns a reference to the slot. Place becomes a thin wrapper over it. SdoAccessTables::nextRow picks the side by conf & 1 and hands back that row.

The catch is ordering. Through place, every f.at call runs before anything changes, so a short record throws and places nothing. If I take the row first and then index f, a short record would leave filled advanced over a half-written row. So I touch f.at(k) for every k from 1 up to SdoFields before calling nextRow. Only after that do I set row[0] to "1" or "0" from conf & 16 and assign the fields with plain indexing. I keep place itself for LoadSdoAccess and any other callers.

I also change clear so it empties each side's vector and resizes it back to SdoGridRows, rather than assigning SdoRow{} over the old rows. filled is still reset to 0.

The tests should pin a few things. After clear, the rows on both sides compare equal to an empty SdoRow. A short record of every length from 0 up to SdoFields must throw std::out_of_range. After it throws, filled must be unchanged, the row placed earlier must be intact, and the next row must still be empty.